The job-execution code (end of sequence, reset queue, final checks, resume/plunge, plot steps, start-up queueing) reads whether torch height control, tangential knife and dosing are enabled through the parameters dialog's technology-switch header. The run engine therefore depends on a UI module just to learn three on/off facts. I want the run code to get these states without pulling in that dialog header, with machine behaviour left exactly as it is.

Right now this file includes ui/params/TechnologySwitches.h only to read ThcInUse and TangentialInUse. FireThcLift fires macro 38 when THC is in use and ThcOffMacro is set. EndSequence wraps ResumeU modulo 360000 for tangential tools. BuildResetQueue normalises the U position when tangential is in use and P::UT is set. Final shows errors 62, 63 or 59 from ThcInputState when THC is on and P::ZHKENA is 2, 4 or 5. Sibling run files use the same header for the same flags, plus DispensingInUse in the output-taking path.

I'll switch these reads to run-side state flags: ThcActive, TangentialOn and DosingOn. Their names follow the existing RotaryAxisOn, SurfaceCorrectionOn and Printing3DActive. Then I can drop the TechnologySwitches include from every run file that only needed the flags. Keeping the include and renaming would miss the point, since the dependency on the dialog is the problem. Every condition keeps its other terms unchanged: Pv(P::UT), IsTangentialTool, ThcOffMacro/ThcOnMacro, the ZHKENA cases. So logic changes only if the new flags disagree with the old ones.

That agreement is the real risk. I still need to check where the new flags are set, and that they update whenever the user changes the technology switches, including before a job starts. Otherwise SetUp, StartChecks or QueueThcLines could act on a stale value. I also need to check that no remaining file still wants the old header. A test should run a job with each technology on and off and pin down the same outputs as before: the macro 37/38 choices, the #C499 line, the U wrap, and the THC error codes at the end.